The DIRECTION_NAMES table is hand-aligned and doesn't match what the project's formatter produces. Neither do several test tables, switch statements and long expressions elsewhere. Running the formatter creates noisy whitespace-only churn, so the code should be brought in line with the formatter's output without changing behaviour.

The DIRECTION_NAMES array holds the 18 direction names in nine columns. Its column padding is uneven: the second row's "LONG_UL" entry pushes the columns out of step with the first row. The formatter would realign this, and the same drift shows up elsewhere. Examples are multi-case switch labels on one line, over-long sums in bishopMobility, one-line loops and functions that could be joined or split, and misaligned trailing comments in test case tables. I plan to take the formatter's output as-is rather than hand-tune the alignment. Hand alignment is exactly what drifted here.

Everything is whitespace, and every string and value stays in the same order. The direction test already checks each Direction's name and step against DIRECTION_SIZE entries, so it should keep passing unchanged. That test is what confirms the table contents didn't shift. The other test tables and the switches in attackingTypesOf and the adjacent-attack lambda keep the same cases, so behaviour is the same.